When the pool grows a new worker to satisfy a caller, that caller can reserve it before the worker's loop has started. Once released, the worker briefly takes its own lock to start up, and the next caller is refused a worker that is about to idle. A new worker should be handed over only after it is running and idle.

Today `Acquire` creates the new `TKtHostThread` under the pool lock and spins on `TryReserve` until it succeeds. It gives up only if the worker shows `Dead` or `Finished`. In `RunLoop`, the worker marks itself `Running` and only then calls `TakeLock` for its start-up hold. If the spin wins before the worker reaches `TakeLock`, the reservation succeeds too early. When the caller lets the worker go, the worker takes the lock back for start-up. A caller arriving in that moment sees it as busy and is refused. Waiting for `Running` alone would not help, because the mark is set before the lock is taken.

So I move `Include(TMark::Running)` after `TakeLock` in `RunLoop`. In `Acquire` I spin until `Running` is present and `TryReserve` succeeds. `TryReserve` can then only win after the worker's first `ReleaseLock`. The `Dead`/`Finished` exit still covers a worker that fails before reaching `Running`. Since nobody else can reserve the worker while the pool lock is held, the wait stays short. Other readers of `Running` probably need a look in case any of them assumed it was set before the lock. A test should grow a worker, reserve and release it, then call `Acquire` again at once and expect to get that worker back rather than a refusal.